When a user types an extremely long answer, around ten thousand characters, into the first question of the dialog program, the answer scrolls the screen far up and leaves its characters behind. The dialog must not break: the next answer should be typed at its usual anchor row, every text from question 3 on should stand where it belongs, and characters past the ten-thousandth should be dropped.

The dialog tests cover normal answers and a script that runs out of keys, but nothing checks what happens when one answer is far longer than the screen. Such an answer pushes the display a long way up. After that, the program has to keep track of where the next prompt sits and has to cap the input rather than accept characters without end. I still need to check how the input routine handles the scroll and the buffer limit. I am not loosening the existing screen checks to allow for this. I am adding a dedicated test that types 10001 '7's, then "4", "N", "6", "0.5" and "110", and quits with "q".

The test pins down the behaviour that matters. Rows 10 to 22 must match the standard dialog screen built by DialogScreen, with results 4.32, 3.23 and 6.00, in both characters and attributes. Blank expected cells are skipped, because the long answer's leftovers are allowed to remain there. The second answer's '4' must appear at row 9, column 72. WindowCalls must equal SetUpCalls, so the long input causes no extra window work, and ExpectFinalState must still hold.